The 8-bit RGB colour type is spelled out as bix::RGB_generic<unsigned char> in signatures, buffers, palettes and explicit instantiations across the viewer, and one file keeps its own local alias. The long spelling is hard to read. We want one shared name for the 8-bit and 16-bit colours that every part uses, with no change in behaviour.

Right now UpdateLabelSurfaces takes its label colours as a const vector of bix::RGB_generic<unsigned char>. Its explicit instantiation macro, ORV_INSTANTIATE_LABEL_SURFACES, repeats that spelling, and so does the declaration in the header. The same type is also written out in Buffer2d's instantiation, the mappers' Map, the overlayer's and the gray module's Colour aliases, the volume canvas, and the labeled-triple macro. One texture-writing file defines its own RGB8 alias locally. I am adding RGB8 and RGB16 aliases next to RGB_generic in bix. These are aliases, not new types, so every instantiation, override and comparison still refers to the same type. Nothing in behaviour or ABI changes.

The one part that needs care is keeping declarations and definitions in step. The UpdateLabelSurfaces declaration, its definition and its instantiation macro must all use the same spelling. The override of Map in the RGB mapping module must match the base class. That local alias becomes a using-declaration of bix::RGB8, so it cannot clash with the new name. The existing tests should build and pass unchanged. It is also worth a static_assert that RGB8 is the same type as RGB_generic<unsigned char>.